ProductSite in Vorla.conf (or VORLA_PRODUCTSITE) accepts only a bare host and always means https on the default port. That makes it impossible to point the About box links and the update check at a local or test server, or at a site under a sub-path. It should also accept an http or https base address with a port and path, while plain hosts keep working as they do now.

Today TfrmAboutBox::ProductSiteUrl reads ProductSite with DeployValue and trims it. If Vorla.conf cannot be read, or the value is empty, it returns an empty QUrl. Otherwise it sets the value as the host of an "https" URL with path "/", under StrictMode. A full address such as http://127.0.0.1:8080/vorla therefore fails as a host. The version string "Version 3.0" is also hard-coded in the About box, but the update check needs the same value. So I am moving site resolution into the deploy-settings unit as a free ProductSiteUrl() next to DeployValue, and adding a kProductVersion constant there. The About box method then just forwards to it and builds its version text from the constant. The update check code still needs a look so that it uses both.

A setting containing "://" is parsed as a URL. I accept only a valid http or https URL with a host and no user info, query or fragment, then append "/" to the path unless it already ends in one, so relative page names resolve under the base. Anything else keeps the old bare-host path, so markup, "me@host" and blank values still give an empty result. The tests should pin down a port-only base gaining a trailing slash, a sub-path gaining one, and rejection of an ftp scheme, a user part in an address, and a query.